The lexer builds source tokens in two places that do the same work. GetToken constructs regular tokens inline, and a separate helper constructs tokens for skipped trivia. Both copy or adopt the text, classify the code, and set positions. Because the logic is duplicated, a fix to one path can be missed in the other. I want a single shared way to build a token, so that trivia tokens and regular tokens always come out identical in form.

Today GetToken allocates a TSourceToken from arena_ and trims the text to its first character for single-character codes (below 256). It adopts the text when IsInputSlice says the text is a slice of the input, and otherwise copies it. It then applies the TokenType, WordType and CommentStyle from ClassifyToken, and finally sets XPos from LineNo() and YPos from ColNo(). TriviaToken repeats every one of these steps except the trimming on a TSkippedTrivia, taking Code, Text, XPos and YPos from the trivia record instead. The two bodies are essentially copies, and nothing ties them together. I considered keeping TriviaToken and having GetToken build a temporary TSkippedTrivia to call it, but that forces a struct onto the common path just to carry four values. A builder that takes code, text and the two positions directly suits both callers, so I replace TriviaToken with it.

The single-character trimming stays in GetToken, before the call. It must not move into the builder, because trivia text is currently passed through whole. The header declaration has to change to match, and I still need to check whether anything outside this function calls TriviaToken. A test should confirm two things. First, a trivia token returned when code is 0 or below keeps the trivia's own text, class and positions. Second, a punctuation token still carries only one character, with positions taken from LineNo and ColNo.